When a second station connects exactly on one of the greeting timer's ticks, the modelled greeting fires one tick later than the real tool does. A connect at that moment should count that tick toward the reloaded delay, so predicted greeting times match real ones.

In greeting(), a connect while a greeting is pending cancels the ledger entry and re-plans greetAt_ relative to greetPhase_, the timer's phase. The tick count is computed as floor((t - greetPhase_) / kSecond) + 1, which always picks the tick strictly after t. When t falls exactly on a tick, the real tool runs a pass of its event loop before that tick counts down. So the connect is seen first, the count reloads, and that same tick is already the first of the new Plan::kGreetingDelay ticks. The model skips it and ends up one tick late.

I'll switch to a ceiling division, which gives the first tick at or after t. I'll clamp it to at least 1 so that t equal to greetPhase_ still means one tick ahead rather than zero. Connects between ticks get the same result as before; only exact tick moments change.

A test should put a second connect exactly on a tick boundary and check that the greeting lands one tick earlier than the old rule gave. A connect between ticks should keep its timing, and the newer station should still be the one greeted.